Stopping a conversion goes through process-wide state: a stop flag kept in the global settings and a separate global gate that holds the worker while the "do you really want to stop?" question is open. The wizard, the command line's Ctrl-C handler and the tests all write to that one flag, so each has to remember to reset it before a run. A request aimed at one run can leak into the next. The stop request and the hold should belong to the run they are meant for, so runs and tests stay independent and need no global reset.

Today `ConversionWorker` takes only the receiver and reads `g_settings.stopRequested` to decide whether to stop. The worker clears that flag as its last step. The question gate is a separate pair of free functions, `CloseStopGate` and `OpenStopGate`. Every caller has to reset the flag before a run. The progress page does this in `OnSetActive`, the command line does it before starting its worker thread, and the batch driver and gate fixtures do it in `SetUp`. The wizard's `StopWorkerAndWait` decides when the run has ended by polling the same global until it drops back to zero.

The root problem is that stopping is a property of one run but is stored as a property of the process. Nothing ties a request to the worker it was meant for. Correctness depends on every path resetting the flag at the right moment, and the tests depend on `SetUp` ordering rather than on anything they own.

I will make the stop state an object, a `CStopToken` holding both the request and the gate, and pass it to `ConversionWorker` as a second argument. I considered two other options. Keeping the global and merely wrapping it would leave the sharing in place. Reaching the token through the receiver interface would hide from the caller which token the worker is watching. An explicit parameter makes each owner visible at the call site. The progress page owns `runStop_` and the CLI owns a file-level `runStop`. The recorder used by the tests carries a `stop` member, so a test calls `ConversionWorker(&run, run.stop)` and its progress callbacks request a stop by capturing `run` by reference.

Edge cases. The CLI's signal handler can only reach a token at namespace scope, so `runStop` has to live there rather than inside `RunConvert`. `Requested` and `Request` probably need to be plain atomics to be usable from a handler, and that needs a look. A second Ctrl-C still goes to `RequestTermination` when a request is already pending. `StartTerminationWatch` will need to receive the token too. The gate fixture's `TearDown` has to open the gate only when a recorder was created. The progress page's destructor and its stop path must request and open the gate on its own token, and `OnRunEnded` must test that token when deciding whether Cancel stays enabled. The worker must still clear the request when it finishes, because `StopWorkerAndWait` relies on that to leave its event loop.

Beyond the worker and its header, the `stop_gate` include disappears from the wizard page and its tests, and the gate tests take the new header in its place. The wizard stop tests need a way to reach the page's token, so I will expose one as `RunStop()`. I will also grep for any remaining reader of `g_settings.stopRequested` before removing the field.

The tests should pin down three things. After a normal run and after a stopped run, the run's own token reports no request; this replaces the old check that the global returns to 0. A stop requested from the progress callback on page 2 in flow mode ends the run before the next file starts. In frame mode, a stop requested at file-done is only seen after the next file has opened. The gate tests should show that closing the token's gate holds the worker with no further messages. Opening it without a request lets the run complete, and requesting then opening ends it as Stopped with no document written. None of this should need a reset in `SetUp`.